After a COMMIT goes unanswered, the check on a fresh connection for whether the invoice was saved can hang with no limit. It waits until the server ends the lost transaction, and the server may not yet have noticed the old connection is gone. The check should wait only a bounded time and then report the outcome as unknown.

At present commitLanded opens a transaction that writes nothing, calls holdCounter to lock the settings row, and then checks savedByKey. The lost transaction still holds that row until the server has ended it. If the server has not yet noticed the dead connection, holdCounter blocks, and nothing bounds how long. The user is left staring at a frozen save. I want the wait capped. A server-side SET LOCAL lock_timeout inside the asking transaction does that: it expires with the rollback, so it cannot leak into later work on the connection. A client-side timer would need cancellation and would be messier.

When the lock times out, holdCounter should fail, so commitLanded returns false and the answer counts as unknown. The comment promises that a later save finds the invoice if it did land. Callers probably need a look to confirm they treat false as "unknown" and do not renumber. A test should hold the settings row in another session and check that the call gives up after the timeout instead of hanging.